When the operator leaves the load or displacement read-out box of the curve tracer, whether the point changes is decided by comparing the reformatted text with the text the box had on focus. Retyping the shown value after rounding, or typing a number too large to keep, can change the point or store garbage. Only a box the operator actually edited should change the point. A number out of range should leave the point's own value in place.

Today CommitPointEdit takes the typed text and the text the box held when it took focus. It parses the text with ParseLeadingNumber, formats the value in the graph's decimals, and returns early when that string equals oldText. So "unchanged" means "reformats to the same text". That is not the same as "not edited": a box showing a rounded value that the operator never touched can look different from what is stored. A number beyond the range of doubles is also parsed and written anyway. The other editors (axis range, break and limit dialogs, A/D boxes, jog speed) are moving to a BoxEntry that carries the text and an edited flag, with KeptLeadingNumber returning nothing for numbers it cannot keep. I'll follow the same pattern here.

CommitPointEdit takes a BoxEntry. With the box not edited, it returns nullopt and the box keeps its text. With an unparseable or too-large number, it returns the point's own value, formatted from Field(curPoint_, k), so the box is restored. Otherwise it goes on as before. The header comment and the callers need updating to pass a BoxEntry. Tests should cover three cases: an unedited box leaves the data untouched, an overflowing entry restores the formatted point value, and an edited value is written.